Several source files no longer match the project's automatic formatting. Short if/else bodies share a line with their condition, small row structs are squeezed onto single lines, trailing comments are misaligned, and long calls and initializer lists wrap differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real change and makes reviews noisy. The wanted outcome is for these files to match the formatter exactly, with no change to behaviour, so later edits show only what they actually change.

The section table builder in this file, `describe()`, together with the `cellOf` and `assign` helpers, compiles and works. The trouble is only layout. `cellOf` and `assign` put each `if constexpr` branch on the same line as its condition. Many `single(...)` calls break their arguments at a point the formatter would not choose. The column lists for the route sound, station, stop sound, speed limit and other-image sections are aligned under the opening brace of `s.columns = {`, so their continuation lines run deep into the right margin. The formatter probably wants each element on its own line, indented one level after the brace.

This matters because it spreads. The row structs in the data header (`AnnounceRow`, `RouteSoundRow`, `SlopeRow` and the others), the warning code's string concatenations and one-line if/else, and the station import's long `lround`, `find_if` and `stable_sort` lines all drift in the same way. So I am reformatting all of them together instead of leaving each to whoever next edits it. Other files may need the same treatment, and I will run the formatter across the tree and not only on the ones I already know about.

The alternative would be to hand-edit just the worst lines, or to loosen the formatter settings until the current layout passes. Hand edits would drift again on the next run. Loosening the settings would make the rest of the code, which already conforms, reformat the other way. Running the formatter and accepting its output as-is is the only choice that settles the matter. I will not fight its choices. For example, it leaves `"0")};` dangling on its own line after the `nextStopDistance` column, and it pulls `element(...)` down onto its own line inside `frame(` for the stop sound table. Those look slightly odd, but they are what the tool produces.

The one thing that must not happen is a semantic change. Each initializer list must keep the same elements in the same order, because column order is the file format. Every string literal, including the "a 100 × 50 picture" description with its non-ASCII character, must come through byte-for-byte, so I need to make sure the file encoding is preserved. Wrapping `w.row` and `w.value` messages only moves where the `+` operators break. The concatenation must still produce the same text. Splitting struct definitions across lines keeps the same members, defaults and order, and `SlopeRow` keeps its `int64_t gradient` as a separate declaration.

The realigned trailing comments on `letterbox` and `soundDataFiles` are whitespace only. The comment on `[Pre_Time]` being written in seconds and kept in ticks and the note that stations' names and times are worked out by the editor stay where they are, above the code they describe.

For verification, the build should produce the same behaviour, and the existing parser, writer and warning tests should pass untouched. Ideally a test compares `describe()` output (markers, column names, types, units and defaults) against the current expectations. That would catch any accidental reordering. A second check is that running the formatter again on these files produces no further changes. That pins the point of the whole exercise: the next real change to any of them shows only itself.